Strict decimal parsing of signed 64-bit integers exists as several separate copies: the API layer has its own, and the port-file reader and settings validation each have their own helper. The copies disagree on edge cases such as the minimum value and out-of-range input. One shared parser in the common strings module, used everywhere, would keep them consistent and report whether a number overflowed upward or downward.

Today there are several parsers. The port-file reader's ParseDecimal checks the digits by hand, parses an unsigned value with from_chars, and rejects anything above INT64_MAX. That rejects "-9223372036854775808", although the port range check makes this harmless there. The settings ParseDecimal peels off a leading '+' itself and hands the rest to a signed from_chars. The API header declares ParsedInt and ParseInt64, which already carry the kTooLarge/kTooSmall distinction. I am moving that struct and declaration into common/strings.h. The API header will alias them with using-declarations so its callers keep compiling, and the old API-side definition probably has to go. Both ParseDecimal copies become thin wrappers or direct calls, and their charconv includes can be dropped.

For the implementation I accumulate toward the negative side, since it holds one more value than the positive side. That gives INT64_MIN without any special case. Before each step I check acc < (kMin + digit) / 10; truncation toward zero makes this the exact bound. After an overflow I keep scanning, so a trailing non-digit still yields kInvalid rather than an overflow. A positive result equal to kMin is kTooLarge. A bare sign, empty input, whitespace, "1.5" and "1e3" are invalid. Tests should pin both extremes, one past each, leading zeros, and these rejects.